Several source files each define their own file-local log tag constant under the same short name in an unnamed namespace. When sources are combined into one translation unit, as unity or jumbo builds probably do, those definitions collide and the build fails. Each file's tag should have a name that cannot clash with another file's, while every log message keeps exactly the tag text it has today.

In the keychain store, an unnamed namespace holds `kTag`, set to "Keychain". `runJob` uses it when the keychain does not answer in time, `readKey` uses it when a read fails, and `writeKey` uses it when a write fails. Other stores and router classes declare their own `kTag` the same way. An unnamed namespace keeps a name private to its translation unit, not to its file. Once two of these files are compiled together, probably in a unity build, both define `kTag` in the same namespace and the build fails with a redefinition. I could wrap each constant in a per-file named namespace, or turn it into a function-local static. Giving each constant a name tied to its class is simpler and reads clearly at the call sites, so here it becomes `kKeychainTag`.

The string stays "Keychain", so logs, filters and anything that matches on the tag see no difference. I have to rename every use in this file. A stale `kTag` would no longer compile, even alone, so I'll search carefully. The other files that define `kTag` get the same rename, and I still need to look for any remaining ones in the project. The real check is a unity-style build that completes. Beyond that, a test could confirm the three keychain warnings still carry the "Keychain" tag.